The audio system tests wire the global console by hand. The fixture points it at its own console and clears it afterwards. Some loop tests swap in a per-iteration console and swap the fixture's back at the end of the loop body. If an assertion returns early from one of these tests, the global is left pointing at a console that no longer exists.

The audio system's console variables also point into the audio object. A console that outlives that object keeps stale entries.

I want each test to install its console for exactly its own scope, with no manual restore step. The previous global should come back however the test exits. Console output checks should stay as readable as they are now.

Today the fixture's SetUp assigns g_console = &m_console and TearDown sets it to nullptr. That means it never restores whatever was there before.

Two tests, SampleBuffersHoldTheConvertedSamplesOnly and EveryPcmFormatLoadsOnEveryOutput, build a local CConsole on each loop pass and assign it to g_console. They put &m_console back only as the last statement of the loop body. Any ASSERT_TRUE in between, such as the one on audio.Init() or on LoadSample, returns from the test function. The local console is then destroyed and g_console still points at it, so TearDown and any later code see a dangling pointer. The comment "its variables point into this audio system only" shows why a fresh console was used there: CAudioSystem's constructor registers a_force8bitSamples, a_maxSimultaneousSamples and the rest by address. Those registrations would outlive the audio object in a shared console.

The underlying fix belongs partly in CAudioSystem and CConsole. The audio system records its entries in a holder and takes them out in its destructor before Shutdown. The console, when destroyed, detaches any holders still attached, so a holder that outlives it has nothing to remove.

With that in place, the tests only need a small RAII helper in the test support code. It owns a console, saves the previous g_console, installs its own, and puts the previous one back on destruction. It gives access to the console through operator->, and offers a Holds(text) query that does the substring scan ConsoleHas does by hand now. Restoring the saved value rather than writing nullptr matters, because the clipboard test used to restore its previous console explicitly and will rely on the helper for that. I prefer this to a try/finally-style reassign at each exit point, which gtest's early returns make impractical. I also prefer it to a single process-wide console, which would mix lines and registrations across tests.

In the loop tests I declare the scoped console before the CAudioSystem. The audio object is then destroyed first and removes its entries while the console is alive. Even in the opposite order, the console's destructor now nulls the holder, so the audio destructor's RemoveAll has nothing to touch. In the fixture, member order is m_dir, m_cwd, m_console, m_audio. m_audio is destroyed before the console, and TearDown resets it explicitly anyway, so dropping the g_console lines there is safe. Calls that went through m_console directly, such as ExecuteLine, GetLine and GetLineCount in the restart test, switch to m_console->. ConsoleHas collapses to a one-line wrapper over Holds. Other test files that did the same manual swap, including the clipboard, sprite bank and global renderer helpers, should move to the same helper. In the renderer helper, the renderer must go before the console, since it registered into it.

The existing tests should still pass unchanged in meaning. The restart test must still see "    Approximate CPU overhead = 0" through ConsoleHas, and a last line of 75 dashes. The /set and /audiorestart commands must still reach the audio system. The per-iteration consoles in the two loop tests must still isolate each audio system's variables. What I would like pinned is that an early-returning assertion inside those loops no longer leaves g_console dangling. I would also pin that an audio system destroyed before its console leaves no variables behind in it.